The help pages and the command-line usage text each keep their own hand-written list of which movie and sound files browsers play as they are. The code that decides this is a third copy. Whenever the rules change, the three can drift apart, and a user may read that a file plays when the page actually makes a copy of it, or the reverse. The help and the usage text should always say exactly what the program does. Both languages of the help should list every kind the program takes.

Today BrowserPlays and BrowserPlaysSound hard-code the rules as if-chains. Movies play from the "mp4" demuxer with h264 and aac, mp3 or no sound, and from "webm" with vp8, vp9 or av1 and opus, vorbis or no sound. Sounds play from mp4, webm, ogg, wav (five PCM codings), mp3, aac and flac. The header comment restates all of this in prose, and the usage text loads a fixed string, SupportedFilesPlaying. Nothing ties the prose to the logic, so drift is the real problem.

I'll move the rules into data that the header exposes. A Coding pairs the module's name with the name people know. A PlayableKind holds a demuxer name, the shown container names, and its video and audio codings. PlayableMovies and PlayableSounds return the static tables in the order the texts should name them. The deciding functions then loop over the tables, with an OneOf overload that takes Codings. An empty audio coding stays acceptable for movies, and a movie with no video still returns false. Something like a KindsText built by DescribeKinds can then render the same tables for the usage text and the help build. I prefer this to keeping the prose and adding a cross-check test, because one table removes the duplication instead of just watching it. The five WAV codings share the shown name "PCM", so the texts must merge duplicate shown names. The 8-bit 4:2:0 limit on H.264 still needs its pixel-format check outside the table.

The header needs string_view and vector. The usage text must use a format string with slots filled from the tables. A help test should check that the built page has no leftover placeholder, names every extension, and contains the last sound coding's shown name, in both English and Japanese.